The installer's custom actions build numbers into text ad hoc with std::to_wstring in more than one place: the helper's exit status in failure messages and the timestamp-based transaction name. Numeric text should come from the shared platform helper the project already uses for this, so that every number the installer writes is formatted the same way.

Right now two spots in this file format numbers with std::to_wstring. RunCommands adds the TolvarinHelper status to the failure string ("ended with status …"). That string goes to Log when the step is not fatal, and the loop breaks with it still set when the step is fatal. NewTransactionName turns the 64-bit QuadPart of the current FILETIME into the transaction name. The platform win32 layer already has DecimalText, and this file already pulls several names from that namespace, such as SystemError, UniqueHandle and UniqueKey. So I add one more using-declaration and route both sites through it, rather than keep std::to_wstring or write a local wrapper.

The main thing to check is that DecimalText accepts both argument types. One is the status value, whose exact type I still need to confirm. The other is an unsigned 64-bit QuadPart, which must not be narrowed. Its output must also match plain base-10 digits, with no grouping, padding or locale effects. If it does, the log text and the transaction names stay the same. A test should pin down large 64-bit values and a few representative status codes against the expected plain decimal text.